The test helpers can read a file through the project's own reader and check that it matches a read from bytes, but they cannot compare the result against a reference Arrow IPC file, such as one produced by pyarrow. Tests need to load such a reference file as a table and compare it with what the project produced. When the two tables differ, the failure should name the exact column and say what differs: the name, the type, or the first differing value with its row. That keeps mismatches cheap to diagnose.

Today this helper header includes arrow/api.h and offers read_file_as_buffer, which reads a file both by path and from bytes and checks the batches against each other with expect_same_batches. There is also a table_of helper that assembles batches under a schema. Further down there is a section about the project's Python, which has pyarrow. What is missing is a way to load an Arrow IPC file, probably one that pyarrow writes, and a comparison that is more useful than whole-table equality.

For loading, I open the path with arrow::io::ReadableFile, open an arrow::ipc::RecordBatchFileReader on it, read every record batch by index, and hand them to the existing table_of together with the reader's schema. That means including arrow/io/file.h and arrow/ipc/reader.h. I use ValueOrDie throughout because this is test code, and a missing or corrupt reference file should stop the test rather than be tolerated.

For comparing, Table::Equals only answers yes or no, so I compare column by column instead. If the column counts differ, the assert prints the schema of the table we got. A row-count mismatch is also fatal, because the per-row walk needs both tables to have the same length. For each column I check the name, and I check the type with Equals, printing both type strings when they differ. A fast ChunkedArray::Equals call skips columns that match. Otherwise I walk the rows with GetScalar and report only the first differing row, then break, so the log does not flood.

Name and type mismatches are non-fatal expectations, so one run can report several columns. A test should pin down that a table read back through read_ipc compares clean against itself, and that a changed value is reported at the right column and row.